The display interface is documented as if only the export run used it. Its comments name particular controls such as Directorio, Destino and Clave, and describe closing in terms of that one run. Other windows are now built on the same interface, so it should describe controls and close handling in general terms. Control names are meant to match in any case, but that rule exists only inside the headless test window and depends on the C locale. I want one stated rule, with only ASCII letters folded, so every window finds controls the same way.

Today the header's comments tie each accessor to the export run's main window: Text is "Directorio, Destino", Number is "Clave", and Closing says a run skips its end-of-run message. The promise that names match in any case is kept only by the headless window's private Key, which lowercases through std::transform and std::tolower. That depends on the current C locale. Under a non-"C" locale, bytes of a UTF-8 name above 0x7F could be folded too, so two windows could disagree on which control a name means.

I will put one free function, ControlKey, next to the Display interface. It copies the name and lowers only 'A' to 'Z', leaving every other byte alone. The headless window's Key then just calls it, and its <algorithm> and <cctype> includes can go. I prefer this to keeping a per-window lambda, because each toolkit would otherwise write its own folding. The real window in toolkit.h probably keeps its own lookup, and I still need to check that it uses ControlKey too. While I am in the header, I will reword the comments so they do not name specific controls. SetPage gets a note that a page number the tab control does not have changes nothing. Closing will point at Window::RunHoldingClose as the place where a close is held while a long action runs. Its default still returns false.

Tests should pin down a few things. Names that differ only in ASCII case must reach the same control. A name with non-ASCII bytes must keep those bytes unchanged, whatever the locale. ControlKey of an empty name must be empty. For SetPage, a test with a page out of range should check that the current page stays the same. That last behaviour depends on each window's implementation and needs a look in each.